Each vetted archive entry stores a separate flag saying whether it is a folder, even though a folder's name always ends in "/". That adds memory to every entry in a list that can grow large, and it keeps two facts that could drift apart. The kind of an entry should come from its name alone, and every caller should still see the same folder-or-file answer.

Right now VettedEntry holds a ZipEntryView and a bool is_folder, which is filled in when _zip_entries pushes each kept entry. path() already drops the final "/" by looking at is_folder. A folder is exactly an entry whose name ends with '/', so the bool only repeats what the name says. The fuzz harness even checks that is_folder matches the name's ending. I am replacing the field with a const is_folder() member that tests entry.name.ends_with('/'). This way the struct is just its ZipEntryView, which the header comment puts at 48 bytes an entry, and the two can no longer disagree.

All readers have to switch from the field to the call. In this fuzz target that is read_entries, check_extraction, and the per-entry check in LLVMFuzzerTestOneInput. The same goes for require_executables, the Unpacker, unpack, the tests, and the construction in _zip_entries, which now passes only the view. The fuzz check comparing the kind to the name's trailing '/' stays, though the check just before it, that the names are equal, already guards that the order and names line up. An archive-order test should still report every path with its kind.